The hand-formatted code across the sources and tests has drifted from one consistent style. Some declarations are wrapped early, some comments and functions are column-aligned by hand, and initialiser lists vary. The codebase should follow one uniform formatting throughout so that reviews show only real edits and whitespace noise stops.

In this header the WebsiteComponent constructor declaration is split across two lines even though it fits within the line length the rest of the code uses. The trailing comment on captionColour is padded with extra spaces to line up by hand. Elsewhere I see the same drift: aligned inline bodies, operator-led continuation lines indented in several ways, and empty function bodies written out over three lines. None of this changes behaviour. It is just inconsistency that a formatter would settle.

The fix is to apply a single formatting pass everywhere, so I join the declaration onto one line and use one space before the trailing comment. I am not touching the parameter names, the colour values or anything semantic. The same rules have to reach every other source and test file together, otherwise the inconsistency comes back. The real check is that everything still compiles and the existing tests pass unchanged.